With OpenOffice/LibreOffice Calc chosen as the office, the XLSX extension cannot be picked, and a stored XLSX choice is turned back into XLS. LibreOffice reads and writes Office Open XML itself. Calc should accept XLSX files and offer saving them as .xlsx.

The Calc save-as table kTableC ends with the UOF row. calcFilterAt returns nullopt one past the UOF row, and it gives no .xlsx output filter. On the preferences side, officeReaction disables the Xlsx extension for Calc, and applyOfficeAvailability resets anything other than Xls or Ods to Xls. I add two rows, "Calc MS Excel 2007 XML" and "Calc Office Open XML", at the end of the table rather than next to the other Excel rows. Stored save-as positions are plain indices, so inserting anywhere earlier would shift what users already saved. That puts the first new row at index 21.

The preferences code also has to change. Xlsx becomes enabled for Calc. Excel 8–11 disables it again, because Calc may have offered it. setExtension picks index 21 under Calc, and the availability rule keeps any chosen extension. Tests should check the table size of 23, nullopt at 23, and saveAs 21 after choosing XLSX under Calc. They should also cover a real in-place .xlsx store and an all-sheets .ods export.